The live-tab test that expects the loading indicator right after opening is not trustworthy. The fake CMS answers the categories request straight away, so the check only passes if it happens to run before that reply arrives. I want the test to hold the categories back for a while, so it really sees loading while they are in flight and then sees it go away once the grids appear.

Right now the LiveStage constructor registers the two categories, 新闻 with id 11 and 体育 with id 12, as an inline JSON object passed to setCategories. TabStartsWithTheFirstChannelOfTheFirstCategory opens the stage and at once asserts loadingShown(). Because the categories reply is ready immediately, that assertion depends on the check running before the reply is handled. It says little about whether loading is actually shown during the fetch. If the event loop spins even briefly inside open(), it could go flaky.

In this one test I will register the categories again with the extra arguments the setCategories helper seems to take, here 200 and 300. My guess is that these are a status code and a response delay in milliseconds, but I still need to check the helper's signature to be sure. The payload has to stay exactly the same, because the rest of the test expects the first channel of the first category. So I will pull the JSON out into a shared TwoCategories constant and use it both in the constructor and in the test. I prefer this to slowing the stage down for every test, because only this test cares about the in-flight state. I also need to make sure the timeout in waitForGrids is comfortably longer than the delay. I will attach a message to the loadingShown assertion so that a failure says it happened while the categories were loading.